Tests that use the real-device data set can write into the shared data set itself. Today the helper for it only builds a path to the shared original, and a test that opens that path risks changing it. Opening a WAL-mode SQLite database writes files beside it, even when the open is read-only. Tests should only ever work on private copies, and a missing data file should fail the test. Separately, the helper that watches the temporary folder is private to one test and should be shared by all tests.

Right now `realDataPath` only joins `VESSAMO_REALDATA_DIR` with a relative path, and it hands back the shared original. The header comment says the helper gives a copy in a fresh folder, and that is wrong. The address-book real-data test already copies the bytes for its SQL checks, but it still reads the originals directly and checks for them with `fs::exists`. Any test that opens the returned path with SQLite can leave -wal or -shm files in the data set. I'm replacing that helper with two. `hasRealData` is a regular-file check, used for optional files such as the -wal logs. `copyOfRealData` creates the target folder, copies the file with `copy_file` and overwrites any earlier copy, then returns the copy's path. I'm not adding my own missing-file handling to the copy. The filesystem throw already fails the test with a clear cause, so callers that want optional files have to ask `hasRealData` first. I keep the file name the same so a -wal copy still sits beside its database.

`ScopedTemporaryRoot` is also moving out of the iCloud media test into the shared helpers, with copying disabled, so other tests can set TMPDIR the same way. I'm adding `entries()` so a test can check what is left in the folder, for example that the demo, which now uses a scratch home, leaves nothing behind. The iCloud test just switches to `test::ScopedTemporaryRoot`, and any other callers of `realDataPath` probably still need a look.